When a command fails because one of the many numeric fields holds text that isn't a valid number, the error box names the bad text, such as "'abc' is not a valid integer value.", but gives no clue where it is. Among dozens of count and reference fields, the operator has to hunt for it. After dismissing the box, the offending field should have keyboard focus with its text selected. Its sheet should be brought forward if needed. Other errors should leave focus alone.

Right now every command runs through runCommand, which catches an AppError and shows its message in an error box, and that is the end of it. Nothing knows which field the text came from. The conversions, notInteger and notFloat, throw a plain AppError with no distinction from a missing file or any other failure. The field accessors countText, referenceText and the loop in Button7Click just read text. Focus stays wherever it was when the button was clicked.

I'll mark conversion failures with a kind on AppError (General by default, Conversion from notInteger and notFloat). I'll have the form record, in a mutable QPointer, the line edit whose text it handed out last. Every conversion runs on text it has just been given, so the last field read is the one that failed. That is much simpler than threading a field reference through every evaluation routine. runCommand gets an optional callback it calls after the error box, and Form1::commandFailed focuses that field and selects all of it. A count field lives on the current sheet, and that page may not be shown yet, for example when the overall test has just made the second sheet current. So it has to call showCurrentSheet first. The QPointer guards against a field that has since been destroyed. Non-conversion errors return without touching focus. The wiring of the callback at each button's runCommand call still needs doing.

The test should put "abc" in a count field on the second sheet and run the overall test. It should check the error text, that index 1 is current, and that focus and selection are on that field. Then it should do the same for a reference field with "7x" through the linearity command. Last, a missing file must leave focus on the button.